The command-line tests for thistlepack and thistleshape each carry their own copy of the same scaffolding. That copy covers a temporary test folder, a hidden I/O folder, byte read and write helpers, an outcome record, a way to run the tool through the shell, and a listing of the names in the folder. The copies have already drifted apart: only thistlepack's can feed stdin or send stdout to a path of its own. Please keep one shared version that both test files use, so that fixes and new abilities reach both, and the tests themselves behave as before.

Today each test file defines its own fixture class that derives from ::testing::Test. SetUp makes a folder with mkdtemp from a per-tool pattern under /tmp and creates a ".io" subfolder. TearDown removes the folder and ignores errors. Each fixture also has file() to build paths, run() to assemble a single-quoted shell command and pass it to std::system, and names() to return a sorted listing that leaves out the io folder. Both files also define, in their anonymous namespaces, the fs alias, the outcome struct, readbytes and writebytes. The two run() methods differ. Thistlepack's takes optional stdin contents and an optional stdout path. Thistleshape's always reads from /dev/null.

I plan to move all of this into a shared header, toolrun.h, with a base fixture ToolTest whose constructor takes the tool's path. Each fixture then becomes a thin subclass that passes THISTLEPACK_PATH or THISTLESHAPE_PATH. I prefer the constructor parameter to a virtual method returning the path, because the path is a compile-time macro and is fixed per fixture. A template would work too, but it adds nothing. The shared run() has to be the richer thistlepack form with defaulted arguments, so that thistleshape's calls with only arguments still compile. One small change: thistleshape's stdin becomes an empty file written into the io folder instead of /dev/null, which should make no difference to the tool.

The rest of each file must still compile against the header. The header has to provide the fs alias, outcome, readbytes and writebytes, which are probably still used by helpers such as sizedfile and the PNG code. It also needs the protected members dir and io, file(), run() and names(). Thistleshape keeps its Memory member and its roundtrip helper. The mkdtemp pattern can no longer carry each tool's name, so I will probably use one generic prefix. Includes that only the removed code needed may now be redundant, and that needs a look. The build has to put the header on the include path of both test targets.

No new test is needed. The existing suites are the check. Every test in both files should pass unchanged, and thistlepack's tests in particular should show that stdin feeding and the separate stdout path still work.